When an Intel- or AT&T-syntax line is longer than the record's 63-character Text, it is cut off at the limit, often in the middle of an operand, and nothing marks that the end is missing. I want over-long lines shortened in steps. First drop the tabulation padding. If that is not enough, drop in Intel syntax the size keywords that a register operand already implies. Only as a last resort cut the end, marked with "...". Separately, under DECODE_MODERN a size with no keyword of its own (fsave's state area) currently leaves a double blank after the mnemonic. That blank should not appear.

Today each syntax's BuildText writes straight into a text::Line over r->Text and ends with text::FinishText. The old hot-path test truncated its reference string to 63 characters, so an overflowing line simply comes out as its first 63 characters. A reader of such a line cannot tell that it was cut, and the piece that is lost is usually the most informative one: the last operand, a masking suffix or a rounding mode.

Measuring every line up front, or writing every line into a larger buffer, would tax the common case for a rare event. Instead I keep the fast path exactly as it is. BuildText writes into the Line, and only when t.Finish() reports overflow, marked [[unlikely]], does it hand a lambda to text::ShortenedText. ShortenedText reruns the same writer into a text::WideLine and decides how much to give up. To avoid a second copy of the formatting logic, I split the body into WriteText<Vector, Out>, templated on the output type. The same goes for AddMemoryOperand, AddVectorOperands and, on the AT&T side, AddOperand and its AddVectorOperands. The shared helpers they call, such as AddMnemonicStem, AddTabulation, AddMasking and AddFourthOperand, probably have to accept either writer as well, and ShortenedText and WideLine still need writing in the text layer. I'll check those.

Dropping a keyword has to stay unambiguous, so the wide writer's DropsKeywords() is only half the condition. SizeImplied checks the register operands with non-empty text. In a vector form any register is enough, since the mnemonic together with the register widths fixes the memory size. Elsewhere it needs a register whose Size equals the memory operand's Size. So "mov dword ptr [..], eax" may lose its keyword, but a movzx-style operand with a narrower memory size keeps it. The check sits behind if constexpr on Out::kWide, so the Line instantiation carries no extra branch. AT&T has no keywords, so for it the shortening can only be padding and then the marked end.

The fsave case is a separate fix in the same function. Some MemSize entries have a keyword that is just a single blank. Under DECODE_MODERN, which now applies its readings inside ApplyFixups before the text is built, that blank follows the mnemonic's own separator and doubles it. When the keyword's length is 1 and IsModern(r) holds, I leave the keyword out. I also compute the keyword once for all three syntaxes, so the bare and the bracketed paths test the same withKeyword flag.

Edge cases to keep in mind: a register operand whose Text is empty must not count toward implying a size. Segment and bracket placement must stay as they are for bare versus plain Intel. When padding alone brings the line under the limit, the result must equal the reference built with TabOption 0, with nothing else dropped. Trailing bytes of Text after the terminator must remain zero in every case.

The test should keep exact equality for lines that fit. For an overflowing line, it should compare against the reference with the tabulation turned off. If that still exceeds 63 characters, it should require the text to be at most 63 characters. An AT&T text must then end in "..." after the reference's first 60 characters. An Intel text may instead be a full line shortened by dropped keywords. In all cases the zero fill after the terminator should be asserted.